The online status text "PocketPC" that a fresh sign-in announces is written out by hand in many places. The buddy window keeps its own private copy, the CLI sign-in scope and the load-test listener spell it inline, and the session and end-to-end tests repeat it too. These copies can drift apart silently. The text should have one definition next to the logon status values, and every sign-in path and test should use it. That keeps what the client sends and what the tests expect the same.

Right now the buddy window has a file-local kOnlineText holding u"PocketPC". The CLI's SignedInScope passes the literal straight to SetLogonStat. The bench LoadListener base64-encodes the narrow "PocketPC" with a hard-coded length of 8. The AgentSession tests and end-to-end tests each type the literal again. If anyone changes the announced text in one place, the tests may still pass while another client keeps sending the old wording. I'll define the text once in the logon status header, right beside the LOGON_* enum, as an inline constexpr char16_t array. Every caller that already uses LogonStatus can then reach it without a new dependency. I'll drop the buddy window's local copy rather than promote it, because the CLI and the bench have no reason to include UI code.

The bench is the one tricky caller. It builds the raw wire line itself, so the hard-coded 8 has to go. I'll convert the wide text to a ByteString first and take the length from that, so the encoding follows the constant. The SignedInScope header comment names the literal, so it needs updating as well. In this test file, the byte-for-byte exchange test is what pins the behaviour. It should keep matching the recorded wire lines exactly, which probably holds the expected setlogonstat line as a literal. That line should stay a literal, so that a change to the constant shows up as a wire change. The refused and redirect cases only need the name swapped in.